When the model is edited after an analysis, or saved after the run, the open results window still shows the old results as though they belonged to the current model. Users can be misled. The window should plainly warn when its results may be out of date.

Today TResultsWindow shows a headline and its tabs, and nothing in it reflects the state of the model. The results file stays the same while the model changes underneath it. A save after the run leaves the input file newer than the results, so from the files alone I cannot tell whether the saved model is the one that was analysed. I'll add a hidden, word-wrapped label placed between the headline and the tabs, plus SetOutdated and IsOutdated methods. I'll also expose the label through OutdatedNote so a test can read its text.

The window stays passive. The results commands decide when it is outdated: when the model is modified, or when the results are older than the input. They re-check on every model change, every saved-state change and every subwindow activation, and I disconnect first so reopening doesn't stack handlers. An undo back to the saved state must clear the warning. ExportReport should also refuse when the results are older. The test should check that an edit warns, that undo clears it, and that a save after backdated results warns and blocks the report.